Opening a translation file keeps its read buffer, filled by the first pass, for as long as the entry lives, even though many entries are never read again. Entries should keep the same open file without that buffer, not reopen by path.

Right now `TranslationCatalogue::open` reads through the file once, then moves that same `QFile` into `entry.file`. That object still holds the read buffer the pass filled, so every opened catalogue entry pins that memory whether or not it is read later. Reopening by path would drop the buffer, but the path may by then name another file, and I want the entry bound to what was checked. So I give the entry a fresh `QFile` opened on a `::dup` of the original handle, with `AutoCloseHandle` so it owns the descriptor. The copy starts with no buffer, and a later read builds one.

If `dup` fails, or the new `QFile` will not open, I close any descriptor I got, put `strerror(errno)` into `cause` when one is asked for, and return `CannotRead`. errno may say little after a `QFile` open failure, so that message is best effort. The duplicate shares the file offset with the handle the pass used, so later reads probably must seek before reading; I need to check that. A test should confirm that entries still search correctly after opening.